VM output written on Windows goes astray when the loaded JVM library does not use the universal C runtime. Older runtimes, and the test doubles we load in its place, bring their own C library. Today, text written to one of their streams is still pushed through ucrtbase's fputs whenever ucrtbase happens to be loaded, so that runtime handles a stream it does not own. Text should only go through the universal runtime when the VM actually uses it. Otherwise it should be written the ordinary way, so that log files and stream output keep working for every runtime.

Today writeVmText assumes the VM's C runtime is the universal one. It asks for the module handle of ucrtbase.dll, and if that module is loaded it looks up __acrt_iob_func and fputs there. It then writes through those functions whenever the stream is non-null and is not that runtime's stdout, plus whatever the rest of the condition requires. The trouble is that ucrtbase being in the process says nothing about whose FILE the stream is. Our own code or some other module may have loaded it. A jvm.dll linked against an older CRT, or a test double, hands us FILE pointers from its own library. Giving those to ucrtbase's fputs touches structures only that library may use.

So the real question is what jvm.dll itself links against. I'll read the loaded module's PE import directory. I start from the DOS header, follow e_lfanew to the NT headers and walk the import descriptors. If any imported name starts with "api-ms-win-crt-" (case-insensitively) or equals ucrtbase.dll, the VM uses the universal runtime. Only then do I fetch the ucrtbase handle. Otherwise the handle is null, runtimeFunction yields null pointers, and the existing fallback path writes the text. If jvm.dll isn't loaded, or it has no import directory, I also treat it as not universal. Checking this requires `<cstring>` for `_strnicmp` and `_stricmp`. The result goes in a function-local static because the VM library doesn't change once loaded. One caveat is that the static is computed on the first call, so if that call happens before jvm.dll is loaded, the answer sticks. That needs a look at when writeVmText is first reached.

Tests should check two cases. With a test-double jvm.dll that imports a non-universal CRT, text written to its streams must arrive through the fallback, not ucrtbase. With a universal runtime, "-Xlog:...:file=" output must still land in the log file.